The program sets only its desktop file name, so the icon shows up only where the window system looks it up through the desktop entry. Window managers that read the icon from the window itself show a generic one. Every window should carry the application icon, with its transparent corners kept, in the common small sizes.

Separately, the artwork contact sheet always shows modules 9 and 10 in a single row. When I'm judging other module pictures I want to pick which modules appear, and a longer list should wrap instead of making the sheet very wide.

Today the `resources` mode writes the launcher background, the about background as a PNG, and each button glyph as raw pixels through `SaveRaw` into `Glyph<n>.rgb32`. `ApplicationIcon(size)` already paints the icon, but only the `icons` mode uses it, writing hicolor PNGs for the desktop theme. At runtime nothing sets a window icon, so window managers that take the icon from the window get nothing. The missing piece is a set of small icon bitmaps built into the program that it can hand to `QGuiApplication::setWindowIcon`.

I'll follow the way the other in-program artwork is shipped and write raw pixels, not PNG. The reader side then needs no image decoding, only a `QImage` over resource data. `SaveRaw` can't be reused because the format is rgb32, which would turn the icon's transparent corners opaque. So I'm adding a sibling writer that converts to `Format_ARGB32_Premultiplied` and writes each scanline's `width * 4` bytes. Writing row by row matters because `bytesPerLine` could in principle be padded. The loader wraps the data with a stride of `size * 4`, so the file has to be tightly packed and exactly `size * size * 4` bytes. The loader checks that length and skips any size that fails. The sizes come from a shared `WindowIconSizes` array in the header, so the generator and the loader can't drift apart. The files are named `Icon<size>.argb32` and written in a loop right after the glyphs' loop, so the `ok` result still covers them and a failed write reports the file name on stderr.

Other files also have to change. The loader rejects any compressed resource, so the resource file has to store these icons uncompressed. The build has to list the new outputs of the `resources` step so they get regenerated and embedded. Both still need a look. On the application side, the startup code calls `setWindowIcon` next to `setDesktopFileName`. If every size is missing, the icon is simply empty rather than an error.

For the contact sheet, `ContactSheet` currently puts every detail picture side by side at half size, and the sheet width grows with `detail.size()`. That works for two modules but gets unwieldy beyond that. I'll fix the detail area at two columns. The width then comes from two half-size pictures, and the height from the number of detail rows, rounded up. Each picture's position comes from `i % 2` for the column and `i / 2` for the row, with the same label band as before. An empty list gives zero detail rows and just the button grid. An odd count leaves the last row half filled, which is fine.

In `main`, `sheet` currently takes an optional before-image only as `argv[3]`. I'll scan the arguments from index 3: `--modules` followed by a comma-separated list replaces the default {9, 10}, and any other argument is taken as the before-sheet. That keeps the existing `sheet <png> <before png>` call working and lets the two options come in either order. I'll update the header comment to describe both the new icon output and the new option.

Tests should check the following. Each raw icon file is exactly `size * size * 4` bytes. A corner pixel reads back with zero alpha. The icon loads into a non-empty `QIcon` with all five sizes. A sheet made with three modules is as tall as the grid plus two detail rows, and no wider than the button grid or two half-size pictures. The default sheet still shows modules 9 and 10 when `--modules` is not given.